When the calendar on the server has lost most of what it held since the last sync, a sync now simply fails with a message such as "The calendar on the server no longer holds 3 of the 3 items." The user has no way to decide what should happen next. The sync dialog should offer two ways on: put the reminders back on the server, or delete them here too. The choice should apply only to the next sync, so a later sync asks again if the same thing happens.

The dialog already handles one failure that needs a user decision: an untrusted certificate shows a hidden area with an accept button. A failed report with serverEmptied set should be handled the same way. I plan a hidden "emptiedCalendar" widget holding two buttons, "uploadAllButton" and "acceptDeletionsButton". showReport makes the widget visible only when the report has serverEmptied and there is a scheduler. Pressing either button hides the widget and calls the scheduler's syncNowAnswering with UploadAll or AcceptDeletions. The answer travels with one sync. It is not stored as a setting, because a setting would quietly delete or re-upload things on every later sync, and this question should be answered each time.

This dialog test pins that down. It is data-driven over the two buttons, so EmptiedCalendar needs a Q_DECLARE_METATYPE to be used as a QTest column. The steps are: open the dialog, check the area is hidden, press sync now, and finish the fake sync with a failed, emptied report. The area should then show. Pressing the chosen button should hide it again. After that, finish the answered sync normally and press sync now once more.

The key assertion is the sequence of answers the fake syncer records: Ask, then the chosen answer, then Ask again. That sequence proves three things: the first sync never presumes an answer, the button's answer reaches exactly one sync, and the answer does not stick. I also want to check that the area is hidden before any report arrives.